When a client posts an action, its answer is held back while the server wakes every event stream that is subscribed to the new snapshot. With many streams open, that waking takes longer than writing the answer, so the client that acted waits on other clients' notifications. The acting client's answer should go out first, and the streams should be woken as soon as that write has started.

Right now action_handler does the whole action under the store lock, releases the turn, and flattens the section. It then builds the 200 answer from the published snapshot's json and calls done->wakeups.send() before co_return. The comment there says the wake-up follows the answer so that the write does not queue behind the streams. But "made" is not "written": the handler still has to return and the session still has to call async_write, and sending to a couple of hundred streams finishes before any of that starts. Moving send() to somewhere else inside the handler gets around nothing, because every point in the handler comes before the write. So I return the wake-ups beside the response in a small ActionAnswer, carry them through Answer in answer_with_body, and let run_http_session post the send onto the connection's strand just before async_write. Because the post runs on the same strand, it cannot run until the write has started and handed what it can to the socket.

On the error paths, when the lock is unavailable or flatten fails, the wake-ups come back empty. To skip the post in that case I add PendingWakeups::empty(). PendingWakeups sends in its destructor, so wake-ups that are dropped on some other path still fire and are not lost. The other handlers and routes leave Answer's default-empty wake-ups as they are. A test should pin down that an action's response is written before any stream is woken, and that the streams still get their wake-up afterwards, including on a failed write.